Every nimbra-kit subcommand parses its own argument list inside its run function, so the options a command accepts are buried in its body. The set of options each command accepts should be declared next to its help text, so the driver can read a command line once before running any command and the commands only read an already-parsed command line.

Right now RunMakeProject receives the raw argument vector and builds a TCommandLine itself, with an output option (short o, taking a value) and a layout option (taking a value). The other commands do the same with their own option lists. The KitCommand struct's run pointer takes a vector of strings, so nothing outside a command knows which options it accepts. I am moving each option list into a new options field on KitCommand, and changing run to take a const TCommandLine&. The driver probably then parses once, using the command's declared options, and hands over the result.

For make-project, the function keeps its checks unchanged: it rejects positionals, requires --layout, and reads --output. The option table goes into kMakeProjectCommand, between the help text and RunMakeProject. A test should confirm that make-project still accepts -o and --layout, and still reports "unexpected argument" when a positional is given. The driver's dispatch still needs a look so that it builds the TCommandLine from cmd.options.